The command-line code has accumulated clutter that makes it harder to read. The wing::cli namespace is closed and reopened twice for no reason, and the output sink spells out a destructor the compiler already provides. I want this tidied up with no change in behaviour.

In this file, OutputSink declares a defaulted overriding destructor. The base destructor is probably virtual, so the implicit one already overrides it and the declaration adds nothing. Dropping it does let the compiler generate move operations again, but the class holds an Output& member, so assignment stays unavailable either way and nothing that matters changes. The namespace wing::cli is also closed right after sweep and again after parse_variation, and each time reopened on the next line. Every section opens its own anonymous namespace, so merging them into one enclosing wing::cli keeps each helper's linkage and its qualified name as it was.

Alongside this, the shared key lookup find_param moves next to the parameter table. WingParams::at uses it, and the file reader writes the slot by index instead of looking the key up a second time through set. The readout code stops computing the needed digit twice. The study comment now describes show_progress rather than a callback that doesn't exist. No test needs new assertions. Building and running the existing tests for sweep, study, variation parsing and readout formatting should show identical output.